Every verb handler redeclares its own private copy of the "illegal parameter" message number, and other files do the same for other message numbers. These duplicates can drift apart. Failures should name shared, named messages, so that each message number is defined in one place only.

Right now tableVerb rejects an empty or unreadable request with err.fail(kOriginTableVerb, 1, kCodeIllegalParameter). The constant is an anonymous-namespace int32_t equal to 78. The file, attr, level/answer, enter and sort/find verbs each declare that same 78 themselves. Elsewhere, table records compare made.code against a local 37, and geometry casts its own enum to int32_t. A typo in any one copy would quietly report the wrong message. So I am switching to the shared message names: Msg::IllegalParameter here and in the other verbs, Msg::ParameterOutOfRange through made.is(...), and L06/L07 for the geometry and matrix tables. I am not adding one more shared integer constant, because named messages can be checked by type.

In this file I delete the local constant and pass Msg::IllegalParameter at point 1 with the same origin. ErrStat::fail probably needs an overload that takes the message type. I still need to check that Msg::IllegalParameter keeps code 78. A test should show that a bad table request still reports the same origin, point and code as before.